Routes that wait on another service currently run their synchronous handler on a work lane, which probably means a thread sits blocked for the whole wait. Under load these waits tie up threads even though nothing is computing. I want such handlers to be able to wait without holding any thread, while their blocking work (the store) still stays off the connection's event loop. A full lane must still answer 503 with the existing busy text, a throwing handler must still answer 500, and the synchronous request path used by tests and tools must keep serving these routes.

Today `Router::get` and `Router::post` take a `Handler` plus an optional `WorkLane`. When `route()` matches, it hands back a pointer to that handler and the lane. The connection then branches. With a lane it calls `common::call_on_lane` on the synchronous handler and turns an empty result into a 503 carrying `kLaneBusyText`. Without a lane it runs the handler on `blocking_` through `call_on`. So the lane bounds the work, but the handler is still a plain function. A route like the OAuth callback has to block inside it while the other service answers, and that probably means a thread of the lane is parked for the whole wait.

The root of this is the handler's type. A `std::function<Response(const Request&)>` cannot suspend. I'll add a second handler type, `AsyncHandler`, which returns `common::Task<Response>` and takes the blocking executor. That lets the handler `co_await` the remote call on the connection's event loop and push store work through `common::call_on(blocking, ...)`. The lane stays as the bound, but what it bounds changes: it now limits how many coroutines may be in flight, not threads. `WorkLane::enter()` gives an awaitable place, and I hold that place for the whole handler so the limit really covers the remote wait.

The lane parameter could stay as a default argument on one overload that accepts either kind of handler. I'd rather keep two overloads. The synchronous `get`/`post` drop the lane entirely, and the asynchronous ones require it explicitly, with null meaning no bound. That keeps "lane implies waits on another service implies coroutine" in one place. It also means any existing caller that passes a synchronous handler with a lane stops compiling and has to be moved to a coroutine. I need to find and convert those callers.

The lane-then-handler logic should not be duplicated. I'll put it in a static `Router::serve_async(route, request, blocking)` and have the connection call it in place of the `call_on_lane` branch. The connection's existing try/catch then still turns a throw into a 500, and the `lane_call` include can go from the connection. `route()` has to fill `async_handler` or `handler`, never both, and `Entry` carries both fields. `Router::handle`, the network-free path, has no event loop. For an asynchronous route it will spin up a private `io_context` on the calling thread, co_spawn `serve_async` on it, run it to the end and rethrow any failure. In that case the loop's own executor stands in for the blocking pool.

Edge cases to handle: HEAD on an asynchronous GET route must still set `head` so the body is dropped. A null lane has to skip `enter()` and call the handler directly. A full lane answers 503 without ever calling the handler. Because the handler's coroutine frame outlives any single statement, `serve_async` takes the route and request by reference, so both must outlive the task. In the connection they are members or locals of the serving coroutine, which they do. In `run_to_end` they live on the caller's stack while the loop runs.

The test should run a server with a single I/O thread and an asynchronous route on a lane with one place and one queue slot. A first request enters and waits on a timer. A second request queues. A third request is refused with 503 at once. Meanwhile `/healthz` still answers, which shows the loop is not held. After release, the held handler's `call_on(blocking, ...)` should report a thread other than the loop's. A throwing asynchronous handler should come back as 500.